A COM port mapped as "virtual" in the port map does not appear in the COM port list when a virtual port is serving it. It should be listed while a virtual port serves it and drop out of the list once that port is gone. Otherwise users cannot pick a virtual port by the name they configured.

At present the Linux port name source loops over the port map entries and checks DeviceExists on the raw mapped value. For a line like "COM7 = virtual", that value is the word "virtual", not a device path, so the check fails and COM7 never shows up. PortMap::DevicePath now turns the virtual marker into whatever device the virtual port currently publishes for that name, and an empty string when nothing serves it. The clean fix is to make the listing ask DevicePath for each mapped name and not read the entry's value. That keeps the rule "listed when its device exists" in one place, and I avoid adding a virtual-specific branch inside the lister.

The test file registers the served device through SetVirtualPortDevice, so it needs the virtual_port_devices header. The test should cover the whole sequence. With only ttyS0 present and COM7 mapped as virtual, the list is just COM1. After setting COM7's device to an existing fake device, COM7 appears. After clearing it again, COM7 disappears. The test also implicitly checks that an empty path counts as not existing.